Screens and view models that only log a usage-statistics event have to pull in the whole TolvaneIntegrationAppHelper header. This couples UI and model code to the app-integration helper. Usage statistics should be reachable through a small, dedicated model-level dependency. Event keys and delivery must stay the same.

Right now FirstTutorialFlowViewModel::onTapStartButton, like many controllers and view models, calls TolvaneIntegrationAppHelper::sendStatisticsEvent. That function forwards the key to shared().statisticsActionBlockAction as {"key", key} if a block is registered. Most callers include the app-integration header just for this one call. That header probably drags in assembly and integration concerns the UI doesn't need.

I'll add a model-level UsageStatistics header that declares a free sendStatisticsEvent(const std::string&) in tolvane::app. For now I'll define it in the helper's source as a thin forward to the static method, so behaviour is unchanged, including the no-op when no block is set. I'd rather not move the block storage itself yet, since that is a larger change. Each caller switches its include and calls the free function unqualified. RegistrationViewModel still needs the helper include for other reasons, so it keeps it. A test should confirm that a registered block still receives the same key map, and that nothing happens when no block is registered.